The settings-and-start tests include a test that only takes pictures of the window on the bundled Bank example. It repeats most of the editor-area test that checks every editor fits the first start's size and 1024 x 768. Both copy the example, open the window, add a debug application and then select editors one by one. The pictures do not belong in a file about settings, the start and the desktop, and the duplication costs a second run of the example. I want the window and main-editor pictures taken during the walk over every editor at the first start's size. This file should keep only settings, start and desktop checks.

This file now holds more than settings, start and desktop checks. Besides the settings, start and desktop checks, ScreenshotsOfTheExampleProject copies the Bank example into the work directory and opens Project1.qlp. It selects the Account module and adds a debug application. It then selects the module, a property, a method, an external class, the debug application, the controller unit and the releases, and saves a picture of each. It also saves a generation report, adds an external class reference named "Missing", saves the project and saves the check panel after double-clicking the "Class not found" row. Its own comment says it is not a check of pixels.

EveryEditorFitsTheFirstStartSizeAnd1024By768 already does nearly all of this setup. It copies the same example, opens the same project, triggers actNewDebugApplication and walks every node of the tree at two sizes, selecting each one. Keeping a second walk only for pictures means two loads of the example and two sets of selection code that can drift apart. So the pictures move into the fit test. It will carry a map from each object of interest to its picture name and call SaveScreenshot with the current size only while the size is the first start's size. The fit test needs three changes for this. It adds the debug application to Module(2), the Account module, rather than Module(1), because the pictures use Account's debug application. It saves the first start's size before it resizes the window. It also needs the extra includes. The "workbench" picture is now keyed to the project node, not to a selected property.

I considered keeping a slimmer picture test here that shares a helper with the fit test. It would still repeat the load and the walk, and this file would still be about something it is not. Folding the pictures into the walk that already selects every editor is simpler.

The generation report and the check-panel pictures have no place in the fit test's walk. They need a generation, an edit, a save and a double-click, and none of these is about fitting. Once this test goes, this file no longer produces them. The double-click check, that the "Class not found" row selects the missing external class, also stops being exercised here. I need to look at whether another test covers navigation from the check list before I accept losing it. A smaller point: the fit test skips when the primary screen is less than 1024 wide. On such a screen no pictures are left at all, where before this test took them regardless.

With the test gone, this file no longer needs <filesystem>, the fs alias, QListWidget, or the DesignClass, ExternalClasses, DebugApplication, UnitsManager and Project headers. I still need to check the remaining tests here to be sure none of them relies on these. The header comment drops the sentence about pictures of the window.

No new assertion pins down the pictures, and none is needed, since they are for people to look at. What matters is that the fit test still passes with Account chosen and the debug application added there. It should also leave one file per map entry under the build directory after a run at the first start's size.